Today a notebook write only emits a bare "notebooks changed" signal. Listeners can't tell which notebook changed, where the change came from, or whether it has actually committed when it was made inside an import or sync transaction. Notebook writes should be announced the same way note writes now are: with the ids they touched and their origin. Each announcement should arrive only once the write has taken effect, so windows refresh against committed data.

Right now every successful write in NotebookRepository (insert, update, softDelete, restore, markSyncedIfUnchanged) emits notebooksChanged with no payload. A caller that wrote notebooks while signals were blocked, or on another connection, calls emitNotebooksChanged to re-emit it. NoteRepository is moving to a single changed(StoreChange) signal. That signal is delivered through Database::announceChange, so it waits for the outermost transaction to commit. Notebooks should follow the same contract, because AppState and the archive worker relay both signals side by side and need one shape for them.

I'll replace the signal with changed(const StoreChange &). emitNotebooksChanged becomes announce(const StoreChange &), which hands the change to m_database->announceChange and emits the committed change. A private announceStored(id) builds a change from m_database->newChange(), puts the id in stored, and announces it. Each write path calls announceStored with its id. A soft delete is reported as stored, not as a separate trashed set, at least for now. Writes that fail still announce nothing. The header comments need rewording to match.

Every connection to notebooksChanged has to move over. That covers the archive worker relay, which must now pass the change through unchanged, AppState::connectRepositories, and probably QML or window listeners that still need a check. Tests should pin down three things: one change carrying the notebook id per successful write, nothing for a missing id, and delivery deferred until an enclosing transaction commits.